When no XDG_RUNTIME_DIR is set, the single-instance lock and the socket used to hand files to the running copy end up in the shared temporary folder. That folder is open to every user, so the name we expect could already exist, belong to someone else, be open to others, or be a link pointing somewhere else. We should only ever use a folder that is our own and private. If the temporary one does not qualify, use another place. Both copies of the program must still arrive at the same folder so that they can find each other.

The existing single-instance tests point XDG_RUNTIME_DIR at a test folder and check that the lock can be taken over from a copy that died. Nothing pins down where the lock folder goes when there is no runtime folder. Probably the code then falls back to the temporary folder and uses whatever is already at the expected name. In a shared /tmp that is not good enough. Another account could create that name first and then see what we hand over through it.

The rule I want is this. Without a runtime folder, use a per-user folder in TMPDIR named korvex followed by a dash and our uid, created if missing. Accept it only if it is a real directory rather than a symlink, is owned by us, and has permissions of exactly owner read, write and execute. If any of those checks fails, do not try to repair or remove what someone else left there. Fall back to korvex under XDG_CACHE_HOME, which lives in our home and is private too. Fixing permissions in place would leave a window and would act on a folder we do not own, so falling back is the simpler choice. A second call must give the same answer, because two copies starting separately have to meet at the same path.

The tests need careful control of the environment. I'll write a small helper that saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. It unsets the runtime variable, points the other two into a TestFolder, and restores all three afterwards. If a variable was unset before, it must be unset again rather than set to an empty value, so I check isNull on the saved bytes. The helper also knows the two expected paths and has an isPrivate check: a directory, not a symlink, and permissions equal to exactly the owner and user bits. An exact equality catches any group or other bit that is left over.

The cases then follow from that. In the plain case, the folder in temp is chosen, it is private, and a repeated call returns it again. If the temp folder already exists with bits open to others, the result is the cache folder, and that folder is private. If the temp name is a symlink to a private folder elsewhere, the result is also the cache folder. The link's target passes the permission check, so this shows that the link itself is refused and not just a bad mode. Ownership by another user can only be set up as root: chown to 65534. That test skips for other users, which is acceptable because the permission and link cases still run everywhere.

The file needs unistd.h for getuid and chown. The expected temp path builds the uid into the name the same way the implementation should, so both agree on the naming.

Beyond these tests, the lock code itself has to do the checks. It needs lstat-style inspection so that links are not followed, an owner comparison against getuid, and creation with mode 0700. The hand-off socket must live in the same folder as the lock. I still need to check where the socket path is built and confirm that it goes through the same lookup.